A PDF object never gets its embedded document: only tags are available, and the encapsulated document bytes (0042,0011) stay empty. A PDF object that has a file should be able to load its document from that file, reading the tags as well when they are not yet present, so viewers can display it.

Today PdfObject::updateFromTags just returns true, and m_document has nothing that fills it from the file. The encapsulated document is bulk data, which the tag loading leaves unread. The base Object now has a container and a load path that reads tags and then calls a virtual loadPayload on a private clone of the container. So the clean fit is to override loadPayload instead of pulling the bytes out of tags. It opens the container, asks its tag reader for (0042,0011) and closes the container. It then converts the value with toByteArray and stores the bytes in m_document under the object's mutex.

Edge cases: a null container, or a failed open, returns false. So do a missing reader and an empty document. I also add a convenience load(controller, charset) that reads tags only when hasTags() is false and always reads the payload. That overload hides the base load, so I need "using Object::load" in the header. A test should load a sample PDF and check that the document bytes are non-empty, and that a file without the element fails.